The test TheNextTestStartsWithNoMainThread only means something if AMarkHoldsForTheRestOfItsTest has already marked the main thread in the same process. Run alone, through a filter or in shuffled order, it passes without checking anything. It should fail loudly in that case and say which test must run before it.

Today the second ThreadRoles test just expects on_main_thread() to be false. That is what it should find if the mark made by mark_main_thread() in the earlier test gets cleared between tests. But if that earlier test never ran in this process, there is no mark to clear, and the expectation holds trivially. A filtered run, a sharded run or a shuffled order therefore gives a green result that proves nothing about the reset.

I'll add a file-local flag in the anonymous namespace and set it right after the first test calls mark_main_thread(). The second test asserts the flag first and gives a message naming ThreadRoles.AMarkHoldsForTheRestOfItsTest, so a lone run fails and says why. ASSERT fits better than EXPECT here because without the flag the on_main_thread() check has no meaning. Merging the two tests into one would not work, since what is being checked is exactly the reset across a test boundary. The flag itself is never reset, and that is deliberate.